A running batch can only be stopped today, not held. Users want to pause the current encode and resume it later without losing work. Ctrl+Z on the command-line tool should also hold its encoders, which run in process groups of their own, so that suspending the tool does not leave the encoding running in the background.

EncoderProcess can start an encoder's process group and stop it. stop() sends SIGTERM through signalGroup, then arms m_killTimer to send SIGKILL after Report::StopGraceMs. The process has no notion of a held state. The cheapest faithful pause is SIGSTOP to the whole group, and SIGCONT to go on. The encoder keeps its place and nothing is redone, unlike stopping it and restarting the pass. I track m_paused so that pause() does nothing when the process is not running, is already paused, or has a stop pending, and resume() does nothing unless it is paused. resetForRun and finishRun clear the flag so a new run never starts out marked paused.

One edge case is stopping a paused group. A stopped process does not act on SIGTERM until it is continued, so stop() resumes after signalling. Otherwise only the SIGKILL fallback would end it. The controller's batch clock and deferred job start are handled in BatchController. A test should check that a suspended CLI leaves its encoder in state T, that continuing the tool lets the encoder run again, and that SIGTERM afterwards still ends the tool with exit code 128 + SIGTERM.